Every lines object the drawing model adds becomes an OSG node of its own. A large drawing therefore yields tens of thousands of tiny geometries in the Entity and Selection groups, each with its own draw call, state and bookkeeping. Building, rendering and memory all suffer. I want lines of the same look in those groups drawn together, so that cost no longer grows per object. Hiding, showing, updating and removing a single object by id must still work, and ids must keep their guarantees. The model also needs one id that covers several parts it builds as one object.

Today the builder hands each object a fresh id from m_NextId and attaches a node below the parent group. It records the object in two hash maps: m_Entries from id to node, and m_Ids from node to id. Count is just the size of m_Entries. That is simple, but for lines it means one osg::Geometry, one map entry each way and one draw per object. The Entity and Selection groups of a big drawing are exactly where that multiplies.

I plan to batch only lines added straight into those two groups, since that is where the volume is. Lines of one colour, width and node-marker setting share a chunk geometry drawn as indexed GL_LINES. Everything else keeps its own node: points, polygons, meshes, created groups and whatever sits below them. A chunk is capped at ChunkSegments, and an object larger than that gets a chunk to itself. I prefer indices, two per segment, over separate draw ranges per object. Hiding then means pointing a segment from a vertex to itself, which draws nothing, and the vertex array never moves. Node markers go in a second GL_POINTS element set, and a hidden marker uses RestartIndex. OSG's default bound walks the indices and would treat the restart index as a vertex, so the .cpp installs a bounding callback that reads only the vertices.

For lookup, a hash map entry per id is too heavy. I use a flat table indexed from m_TableBase, each slot holding chunk, first vertex, count and first index. Ids are still never reused, so the table can be trimmed from the front as slots die. Removal leaves a hole. Once dead vertices pass half of a chunk's vertices, the chunk is compacted: live ranges move together in member order, and an empty chunk is dropped and its index recycled. Compacting on every removal would cost too much, and never compacting would let memory leak.

Draw order is the subtle part, and the header's promise has to say what it becomes. Chunks are children in the order they were started, and ranges within a chunk are drawn in the order added. Overlaps across keys therefore follow chunk start order, not add order. A node of its own is drawn after every chunk started before it. ClearGroup has to empty the batch's chunks too. UpdateLines on an id that is not lines, or on a dead id, must still do nothing. Node() now returns the chunk geometry for a batched id.

Separately, the model wants BeginObject and EndObject on the interface: everything added between them forms one object. Parts get consecutive ids, and the .cpp marks the returned object id with a high bit. Every part gets a slot with a Continues flag, so RemoveNode and SetNodeVisible can walk all parts. IsVisible reports the first part. The ViewInterfaces header must declare these, and any other scene builder must implement them. Count should add the live lines to m_Entries so the meaning "live ids" holds, without counting the object id apart.

Tests should pin this down through the new inspectors: LinesRange, Chunks, ObjectsIn and BatchBytes. Same-key lines should share a chunk and different keys should not. Hiding should zero a range's pixels without moving it. The compaction threshold should be checked, along with range order after compaction and the chunk being dropped once empty. An oversized object should get its own chunk. ClearGroup on Entity should drop every chunk. Removed ids should stay ignored. BeginObject/EndObject should make removal and visibility act on every part. The memory reported by BatchBytes should shrink after compaction.